The help topic list and the text of each topic live inside the source code, so correcting a heading, its indent or a paragraph means editing and rebuilding the program. I want every list heading and every topic text to come from one editable plain-text topic file, with clear rules for where an entry starts, how its indent is kept, and how comments, blank lines and both Windows and Unix line endings are treated. The help window must show exactly the same headings and texts as it does now.

Today the help tests check that HelpListText and HelpTopicText return the expected strings and indents for given indices, and those strings are built into the code. I want the data loaded from a topic file instead, split into entries by a small parser, ParseHelpTopics, that yields a list of HelpTopicEntry values holding ListText and TopicText. Keeping the parser a pure function over a byte array lets me test the format without touching the real file, while HelpTopics() is what the existing accessors read from.

The format needs exact rules. An entry starts only on a line beginning with "== " and a single space; "==no space" stays ordinary text. Only that one space is stripped, so "==   Indented" keeps two leading spaces, and full-width characters such as the ideographic space or the black square must survive, which means decoding as UTF-8. Anything before the first entry, whether a "#" comment or a stray line, is ignored, while a "#" line inside a topic belongs to its text. Lines may end in CRLF or LF, and the last line may lack an ending. Topic text is joined with CRLF, the line ending the existing texts probably expect, with trailing blank lines trimmed, so a heading followed by only blank lines has empty text. A file with nothing but a comment gives no entries.

Tests should pin those parser rules on a small handcrafted file, and on the real file check that HelpTopics() has HelpTopicCount entries, that 107 list texts and 90 topic texts are non-empty across ManualTopicCount indices, and that an index of HelpTopicCount or -1 yields empty strings. The existing exact-text tests stay as they are and confirm nothing changed in the move.